Every query against the catalog views pays for the whole schema. Each time the schema differs from the one last read, every table's columns, indexes and constraints are read again, and every relation is rebuilt, even when one DDL statement touched a single table. Just finding out whether anything changed means reading the schema text on every query. A second connection to the same database repeats all of this. On databases with many tables this makes catalog queries slow. Catalog results must stay exactly as correct as they are now, including inside transactions, after rollbacks, across connections and for attached databases.

Today `SchemaSnapshot::current(db, schema)` hands out one shared vector of every relation. It keeps a single `fingerprint_` next to `relations_`, and when the fingerprint of the schema texts differs it calls the static `read`, which builds all of them: the pragma table_info and index_list queries for every table, the procedural objects, and the rest. The virtual table's `filter` takes that whole vector and indexes it with its own `RelationId`. The cost has three parts. Taking the fingerprint means reading the schema on every cursor. Any change rebuilds everything. Each connection starts from nothing.

I will tackle all three. First, a cheap test for "nothing changed". Outside a transaction, I will compare three values with the ones the parts were read at. The schema cookie moves on every committed schema change. The data version moves when another connection commits. The connection's change count moves with every row it writes, and that includes rows in the engine's object table, where procedures and triggers live without bumping the cookie. If all three match, I can skip reading the schema texts. Inside a transaction a rollback can move the cookie back to an earlier value, so there I fall back to the fingerprint. This is why both `version_` and `fingerprint_` are optional: I record whichever one applied when the parts were read.

Second, granularity. DDL touches one table at a time, so I will keep each table's or view's part keyed by upper-case name, together with a hash of its own text and its indexes' texts. A refresh reads again only the parts whose hash moved. Relations are assembled lazily, one slot per `RelationId`, so `current` takes an id and returns a single relation. The part's contents depend only on its text, which means the most recent read can be shared process-wide through a static map guarded by a mutex. A new connection then reuses the matching parts instead of reading every table again. I will keep only the most recent read so memory stays bounded. The cheaper text access that `Stmt` gains probably serves the hashing. The reading code itself moves out into its own reader.

Elsewhere, the cursor now holds a `shared_ptr<const Relation>` directly. On a failed read it must reset that pointer so that a later filter doesn't reuse a stale relation. Snapshots stay per schema, so attached databases keep separate state. The statics still need a definition in the source file, and the per-table key must fold in the index texts, or index changes would be missed.

Tests should cover several cases. Altering one table must show up in that table's rows while other tables are unchanged. Creating a procedure or trigger must appear even though the cookie doesn't move. A DDL statement inside a transaction that is then rolled back must leave the catalog as it was before. A commit from another connection must become visible. A fresh connection opened after a schema change must see the new schema, not the parts shared from an older read. An attached database must be read independently of main.